The game application and its screens still reach shared state through process-wide singletons: the resource manager, the sound manager, the account manager, level progress, the trophy manager, and a global loaded-levels table. Each screen picks these up on its own, and tests have to install and release the globals by hand in the right order. The application should own the per-run game state (accounts, progress, trophies, loaded levels) and hand it to every screen, editor and game mode it creates. Tests can then build a fresh set of services per fixture, and teardown order stays under the application's control.

Today `GameApplication` builds a `GameServices` from `ResourceManager::Instance()`, `MixerSoundManager::Instance()` and its own `music` and `levels`, and nothing else. Everything else is reached globally. `LoadedLevels::UseTable` points a static at the level table. `MakeGameMode` asks `LevelProgress::Instance()` for the current stage and `AccountManager::Instance()` for the profile directory. The trophies screen, the stage and free-play choosers, `LoadingMode` and `MainMenuMode` are all made without any services and fetch what they need themselves. Profile release calls `TrophyManager::ReleaseInstance()` and a free `::ReleasePlayerProfiles()`. The selection-screen test mirrors this with its own `UseTable` and release calls.

The plan is for the application to own `accounts`, `progress`, `trophies` and `loadedLevels`, and for `GetServices()` to carry all of them but `loadedLevels`, plus the application and its window. Every screen constructor then takes the services. I considered keeping the singletons and adding reset hooks, but that leaves hidden coupling and still forces tests to sequence global teardown. Passing one services object matches how `GameMode` and `MakeEditorMode` already receive `GetServices()`.

Ordering is the tricky part. `CreateMainWindow` runs while the engine starts, before `Initialize` reaches the game setup, yet `FollowProfilesWithWindow` needs the accounts. So `accounts` is created in the constructor, and `sounds` is captured from `MixerSoundManager::Instance()` inside `CreateMainWindow`, where `GameWindow` also receives it. The resource manager is still made by the engine, so I take a pointer to it after `Application::Initialize`. `progress` depends on `accounts` and `loadedLevels`, and gets a wall clock built from `std::time`. `trophies` depends on resources and accounts. `RegisterTutorialResourceFactory` now needs the level table. `FollowProfilesWithSound` and `StartPlayerProfiles` take the accounts explicitly. The screen-registration lambdas must capture `this` so they can call `GetServices()` when they run. The editor's menu maker and level-select maker now use `this->resources` instead of the singleton, and `window` replaces `GetWindow()` throughout. While I am here, the music manager gets an input clock from `GetClock()`. Effect emitters are pointed at random stream 2 so they stay apart from the play's own stream, and that pointer is cleared in `Shutdown`.

Teardown edge cases come next. `Initialize` can return early when `LoadScriptFile` fails, which leaves `trophies` null, so `ReleasePlayerProfiles` guards it. `accounts` always exists because the constructor makes it. The order in `ReleasePlayerProfiles` is trophies first, then progress, then `accounts->Release()`. Nothing extra is written there, since the stores save as they change. In `Shutdown`, sound stops before `Application::Shutdown`. After that come the emitter random, music, trophies, loaded levels, levels and images, in that order, so nothing outlives what it references.

Other files have to follow. `ChooseLevelMode`, `LevelIntroMode` and the rest of the selection, menu and account screens store the services and use them for resources, sounds, progress, accounts and trophies. Helpers such as `UseMenuCursor`, `InstantiateRequired`, `InstantiateOptional`, `ShowGoalTrophies` and `CaptionedTrophyPanel` now receive them, or parts of them, too. `BoardDisplay` takes the resources and sounds, and `PlayOptionsMode` takes the resources and window. Other callers of the old singletons, and of `TrophyManager::Instance`, probably still need a look.

For tests, the selection-screen fixture should build a test services object over its own resources, sound manager and level table. It should start profiles through that object's accounts and tear down simply by resetting it. The test should pin down that the stage and level screens read progress and accounts only from those services. It should also confirm that a second fixture run starts cleanly, with no global left behind.